When the terminal signal handlers are installed, each signal is first queried and then set in a separate step. A signal can arrive between the two steps and find a state we did not intend. We want a signal that was ignored at startup (nohup, or a parent's choice) to stay ignored. Every other terminating signal should reach our restore handler, with nothing slipping through mid-installation.

Today installTerminalSignals loops over terminatingSignals() and calls sigaction twice per signal. The first call reads the old disposition and skips the signal if it is SIG_IGN. The second installs onTerminatingSignal with SA_RESETHAND and records the signal in handled. The read and the write are separate, so the disposition can change between them. A signal delivered during the loop also meets whatever happens to be installed at that moment. I want a single sigaction per signal that installs the handler and returns the old action together. If the old action was SIG_IGN, I put it back immediately. For that brief window to be invisible, I block every signal with sigprocmask for the whole loop and restore the previous mask afterward. Any signal that arrives meanwhile is delivered only once the final dispositions are in place.

The SIGPIPE ignore and installSuspendHandlers stay after the loop as before. A failing sigaction still just skips that signal. A test should start the process with a terminating signal such as SIGHUP ignored. It should check that the signal is still ignored and absent from handled, that non-ignored signals end up with our handler, and that the process signal mask is unchanged after the call.